The updater decides whether the running executable belongs to an installed package by reading dpkg's internal file list for one specific package name. That ties it to dpkg's private database layout and to our package's exact name, so a renamed package, or a changed layout, makes a packaged install look unpackaged and the updater may replace a file the package manager owns. It should instead ask the package manager itself whether any package owns the executable, under its own path or its resolved one. A query that cannot run or hangs must not stall the update.

Today bInstalledByPackage takes the path in target_.package_list, which DefaultUpdateTarget fills with kPackageList, "/var/lib/dpkg/info/zolt-pdv.list". It reads that file, walks it line by line, and says yes when a line equals the executable or resolves to the same path as the executable. UpdateRun::Run uses the answer to leave the update to the package manager. The weakness is that it reads a file inside dpkg's database directly and hard-codes the package name, so it knows nothing about a package under another name and depends on a layout dpkg never promised to keep.

The supported way to ask is `dpkg-query -S`, and its exit status already gives the answer: 0 means some package owns the path. So I replace the file name with the name of a query program, kPackageQuery set to "dpkg-query", and rename the UpdateTarget field to package_query. An empty value still means nothing is asked, which keeps the old behaviour of an empty package_list. I considered parsing the query's output to check the owning package, but the question Run asks is whether the package manager owns the file at all, so the output goes to /dev/null, stderr included, and only the status counts.

Running a program brings failure modes that reading a file did not. I start it with platform::SpawnDetached, passing "-S", "--" and the path, and poll platform::ReapChild against a deadline of kPackageQueryMs, 10000 ms, sleeping 20 ms between checks. Once the deadline passes I send SIGKILL and keep reaping until the child is gone, so no zombie is left, and the answer is false. A spawn failure, for instance on a system without dpkg-query, also gives false. Run then falls back to platform::DirectoryWritable to decide, as before. Failing to open /dev/null gives false too.

`dpkg-query -S` takes a pattern, not a literal path, so a path containing `*`, `?`, `[` or a backslash could match some other file and give a wrong yes. I refuse those paths outright, along with empty or relative ones, in a small helper, bPackageOwns. The "--" stops the path from being taken as an option. Merged /bin and /usr/bin mean the executable may be reached through a link, so bInstalledByPackage asks first about the executable as given, then about platform::ResolvedPath of it when that differs. Asking twice at most replaces the old loop that resolved every line of the list.

Other pieces move with this. The header's UpdateTarget comment and the bInstalledByPackage comment have to describe the query, the two paths and the 10-second limit. The file needs fcntl.h for open, csignal for SIGKILL, and platform/spawn.h. Existing tests that point package_list at a temporary list file probably need rewriting to point package_query at a small fake program.

Tests should pin down several things. A fake query that exits 0 for the executable's path means packaged, and a nonzero exit means not. When the executable is a link, the resolved path is asked as well. A missing program and an empty query both claim nothing. A path containing a pattern character is refused without the program being run. A query that never exits is killed and yields false. That last case takes the full ten seconds, so it may need to stay slow or be handled some other way.